Saving, exporting or printing a document silently changes its text. Non-breaking spaces typed or loaded into the editor come out as ordinary blanks, so a file that is opened and saved again no longer keeps its exact bytes. Save, export and print should all use the text exactly as it stands in the editor, with only the paragraph breaks turned into line ends.

Save, export and print all read the editor through QPlainTextEdit::toPlainText(). That call normalises the document: non-breaking spaces become plain spaces and the paragraph separators become '\n'. A Windows-1252 file with \xA0, or a UTF-8 file with U+00A0, therefore does not survive a round trip. I'll add a helper in this header, next to the codec, that takes a const QPlainTextEdit*. It reads document()->toRawText() and maps only QChar::ParagraphSeparator to '\n', so the rest of the text is kept as is. Putting it here means only a forward declaration of QPlainTextEdit goes in the header. I won't copy the raw-text call at each site. I want one definition of what "the editor's text" means.

The callers to switch are WriteTextFile, the export AddBuffer call and Print. They probably aren't the only toPlainText() uses, so the rest still need a look. Raw text may also hold other Unicode separators such as U+2028. Those should pass through untouched rather than be normalised away. The round-trip test should add \xA0 to the cp1252 sample and U+00A0 and U+2028 to the BOM sample, then check that the bytes after save match the bytes before.